Targets are always taken from the root of their drive, so ".", ".." or ".\data" do not mean the current directory, and "." or ".." inside a path are kept as they stand. On a Linux host, Linux paths such as /usr/share/man or src/lib are not usable as targets. A lone one is even upper-cased, and the switch spellings (/C, /L, /X:...) could be confused with paths. An all-drives run also writes C:\FolmarAll.txt, which means nothing there. Relative targets should resolve properly, Linux paths should work, and the default report file should land in the working directory.

The start-up tests pin the target as the walk starts it. It is taken from the root of its drive, or of the current drive without a letter, with no "*.*" and no last backslash. A lone argument is upper-cased, and of several the last wins. So from E:\x\y, "temp" is E:\temp, and nothing treats "." or ".." as relative to the current directory. I want ".", ".." and ".\x" to start from the current directory. I also want "." and ".." components dropped anywhere in the path, including a drive form like C:\a\.\..\b\., which should come out as C:\b.

The edge cases are at the root. ".." from E:\ should give "E:", not climb off the drive. "..\..\..\q" from E:\x\y should stop at the root and give E:\q. A lone relative argument is still upper-cased, so ".\Sub\.\z" becomes E:\x\y\SUB\Z. On Windows a drive form written with a forward slash keeps it, so "c:/a" stays "c:\/a". I want a row for that so nobody later makes Windows rewrite separators.

The Linux side rests on the host deciding what is one of its own paths. The platform layer classifies an argument as no host path, a drive path with its drive form, on no drive, or too long. The start-up code must never ask about the exact switch spellings (/C, /S, /L, /P, /E, /ALL, /?, /H in any case), "/X:value" forms or drive forms. Otherwise "/C" could be read as a directory under root. The test therefore makes the fake host answer "C:\wrong" for /C, /c, /X:a/b.json and the c:/usr/share forms, and checks that they still act as switches or drive forms.

A lone Linux path keeps its case and is never a help request. That is why every row checks that help stays false, and "/usr/share/man" alone gives C:\usr\share\man. "x/y" followed by "/c" is a target plus the condensed switch. A Linux-style drive form "c:/usr/share" gets backslashes. Alone it is upper-cased to C:\USR\SHARE. Behind /L with a trailing slash, "c:/usr/share/" gives c:\usr\share with the last separator dropped. A path on no drive is refused with "Folmar==>  /srv is on no drive". A too-long one is refused with "Folmar==>  Target path too long: /long...". Both exit with 1, unless /ALL is given, since then no single target matters. The last target still wins when a Linux path is followed by a Windows one.

The report file of an all-drives run has to be settled before the walk. On Windows it stays C:\FolmarAll.txt. On a Linux host, an unset outputFile or the old default becomes FolmarAll.txt in the working directory, in drive form, so C:\home\ann gives C:\home\ann\FolmarAll.txt. An explicit D:\r.txt is left alone. If the working directory lies on no drive, the run is refused with "The current directory is on no drive: /srv/x", code 1, and the outputFile is left untouched.

The test double needs ways to switch the host to Linux, map an argument to a host-path answer, and set a current directory that is on a drive or off every drive. Those fakes probably still need adding to the fake platform layer. Each table row resets state through fresh(), so the host mode and the mappings cannot leak between rows. Each row checks the exit code, curPath only where a target is expected, the condensed flag, and the exact console text.